Every record added to the upload journal opens, locks, inspects and closes the journal file anew. Readers and the log writer also query a file's status a second time right after opening it. The journal should stay open for the run, with each record still written under the file lock and the lock let go afterwards. The redundant status queries should go, and existing behaviour must stay the same.

Today OpenDataFile opens with O_NONBLOCK and fstats to refuse anything but a regular file. It then clears O_NONBLOCK with two fcntl calls, which can fail with "kann nicht geöffnet werden". ReadDataFile, LogFile::TryWrite and UploadJournal::Add each fstat the descriptor again, and Add does the full open/lock/close cycle per entry. I let OpenDataFile hand back the stat it already has through an optional `struct stat*`. I keep O_NONBLOCK, since on a regular file it only stops an open or a write from waiting on another process's lease, and dropping the fcntl removes a failure path. ReadDataFile then sizes the file from the returned status. LogFile still re-stats after taking its lock when it did not create the file, because another writer may have appended in between. For a file it just created, the open's status is enough.

The journal keeps a UniqueFd member, opened on the first Add. Because it is no longer closed, the flock has to be released explicitly, so I declare UnlockFile next to LockWithin and release it at scope end, including on exceptions. Add now needs fstat only when the header is damaged or the journal was just created. Tests should cover: several Adds in a row; a second process being able to lock between them; the size limit and non-regular refusal still holding; and a damaged header still picking the slot after the last whole record.